The command-line progress line and prompts misbehave in three ways.

On a narrow terminal the progress line fills up with counts, sizes, speed and ETA, and the current file name is squeezed to nothing, so you cannot tell which file is being worked on. The name should keep a readable part, and the less important figures should give way first.

At a yes/no or password prompt, keys typed right after the prompt appears are sometimes lost.

An empty password, from an empty file or an empty variable, is used as if it were a real one. It should count as no password.

Today FormatProgressLine builds one string: the file counts, the percent, bytes done "of" total, the speed, and "ETA" with the duration. Whatever width is left goes to the tail of the escaped current name. If the figures alone reach the width, the line is head-trimmed and the name disappears entirely. On a wide terminal this is fine. On a narrow one the part that tells the user what is happening is the first thing lost. The restore session is starting to feed real totals and per-item progress through RunProgress, and terminals that report no size now get 80 columns, so this line will be seen far more often.

I want to build the line from pieces and drop them in order of least use. Speed goes first, then ETA, then the bytes. The counts with the percent always stay. I try the candidates from fullest to barest and take the first one that leaves room for the name. That room is the name's own length, capped at a third of the width but never below 12 characters. The cap keeps a long path from throwing away all the figures on a medium terminal. The floor keeps the name readable when a third of the width is tiny. If the name is empty, its room is zero and the full line is kept whenever it fits. If even the bare counts do not fit, the loop ends on them, and the existing head-trim to the width still applies. Since the name is escaped once for both the measurement and the output, the length I reserve matches what is printed.

The lost keystrokes have a different cause. Confirm and QueryPassword print their prompt and flush stderr, and then ReadPromptLine changes the terminal mode with TCSAFLUSH, which discards pending input. Anything typed between the prompt showing and that call is thrown away, and the user sees a prompt that ignored them. Reordering the calls inside each caller would not fix it, because the mode change lives in ReadPromptLine. So ReadPromptLine takes the prompt text and prints it itself, after the mode is set. The callers pass the same text they print today: the question plus "[Y/n]" or "[y/N]", and for passwords the escaped prompt, a newline and the skip/cancel hint. The prompt reads the same as before. The non-interactive branch of Confirm still prints its answer directly, since it reads nothing.

For the password, an empty FOptions.Password is treated as absent. On a terminal the user is asked. Without a terminal, or in a dry run, the item is given up. Before, the empty value was offered for every item, and each one failed alike. A rejected given password still falls through to asking, as today.

Apart from this file, any other caller of ReadPromptLine must move to the new signature, and that still needs a look across the project. The added algorithm header is for std::min and std::max.

Tests should pin down several cases. At a generous width the full line with speed and ETA is kept. As the width shrinks, speed disappears first, then ETA, then bytes. The name tail always gets at least its reserved room while something can be dropped. With an empty name nothing is dropped needlessly. A width narrower than the counts yields exactly the width. Confirm and the password prompt keep the same visible text. An empty configured password produces paGiveUp when non-interactive rather than paOk.